The main window's handlers in this file work with bare position-state numbers: 2 for minimised, 0 for normal, and 1 for "restore and centre". This makes them hard to read and easy to get wrong. One check even tests for a value the model never reports. Now that the model names window placements, these handlers should use those names. The hotkey path should say plainly that it restores and centres the window. Behaviour should not change.

Today `mainPositionChanged` hides the window behind a tray icon when `positionState` reads 2. It clears the tray icon when the state reads 0 or 1. But `positionState` only ever gives 0, 2 or 3, so the test for 1 is dead; it only looks like 1 is a state. In fact 1 is a request for `setPositionState`, meaning "restore and centre". `mainFeedback` uses it that way for the hotkey. `mainTrayEvent` and `mainAnotherStart` pass 0 to bring the window back. The model now carries a typed placement with Normal, Minimised and Maximised. It also has `setPlacement` and `restoreCentred`, which still route through `setPositionState`, so the side effects stay the same: apply, activate, the position-changed event and centring. The raw integer API still exists, but I am moving these handlers to the named calls. That makes "1 is an action, not a state" visible where it is used. It also lets the normal-state check become one comparison with Normal, which drops the dead branch.

Behaviour must stay the same. A maximised main window still neither hides nor clears its tray icon. After minimising, the window is hidden, and then placement is read again, as before. Tests should check four cases. Minimising shows the tray icon with the hidden tip and hides the window. Clicking the tray icon on a hidden window makes it visible and normal. The hotkey makes the window visible, restored and centred. A second start restores the window.